When a logger's clock runs but has been set back while the readings held still, its new history pages repeat earlier pages byte for byte. Today every such reply is treated as an answer sent again, so the download keeps asking again and never stores the page the logger is actually at. A clean x = 2 that brings such a page should store it as the next page. Separately, answers taken as lost should be forgiven only once. Today that allowance can outlast the frames and settled requests that arrive later.

Right now, in ClassifyReply, a running clock's reply that equals a page stored before P always returns AskAgain. The rule assumes a running clock never repeats an earlier page. That holds unless the clock is set back while the readings stay the same, and then the downloader can loop. The facts already carry cleanRepeat and reachesNext. A clean x = 2 sent with no answer owed and reaching the next place brings the page the logger is at, so in that case I return Store. Otherwise it stays AskAgain. A copy placed before the last x = 1 still answers an earlier request. The headers table needs three rows: the old row with cleanRepeat cleared, still AskAgain; a clean x = 2 that reaches next, which is stored; and one that does not reach next, which is asked again. The explanatory comments on the times rule need rewording to match.

The second issue is in AnswerLedger. lost_ counts answers taken as lost, and it was never reduced. A frame that later arrives in a lost answer's place could therefore be forgiven twice, and so could a request settled when a page is stored. I clamp lost_ to max(0, Requests() - frames_ - settled_) after each frame in Frame, in StartAgain after settled_ is set, and in PageStored. Clamping keeps it from ever exceeding the answers still missing, and it never raises it.